The JSON lexer that the log tools use for every line is slower than it needs to be on typical log input. Log messages often carry strings full of escaped quotes and backslashes, and the lexer crawls through those. It also allocates memory for the stack of open objects and arrays on every line, even though real lines nest only a few levels deep. I want the lexer to get through such lines faster and to allocate nothing for ordinary nesting. Accepted input, rejected input and error messages must stay exactly as they are, at any nesting depth.

Today `scanString` calls `skipPlainStringBytes`. Under SSE2 that function loads sixteen bytes at a time and marks quotes, backslashes and control characters, then stops at the first marked byte. `scanString` then handles that one byte. For an escape it walks the escape and loops back, and the next call loads a fresh sixteen bytes starting just after the escape. In a message like `\"a\" \"b\"` every escape costs a new load and a new mask, and the marks the first load already found beyond the escape are thrown away. Separately, `stack_` is a `std::vector<char>`, so the first `{` or `[` of each line allocates.

For strings, I plan to keep one load per block and work through all of its marked bytes before loading again. I compute the quote mask on its own. If the lowest set bit of the combined mask is also a quote, the string ends there, which is the common case, and I can return at once. Otherwise I walk the set bits. Each special byte goes to a helper, `scanSpecial`, which finishes the string on a quote, rejects a control character with the same "in string literal" message, or hands the backslash to `scanEscape`. `scanEscape` is the old escape switch moved out unchanged, with the same messages. The scalar tail loop reuses the same helper, so both paths share one definition of what a special byte means. I could simply resume scanning after each escape, but that is the very reload I am trying to avoid.

The subtle part is the bytes an escape consumes. In `\"` the quote after the backslash is marked in the quote mask, and it must not be read as the closing quote. After each escape I take the offset of `p_` from the block start. If it has reached 16 or more, as a `\u` escape near the end of the block can, I break and let the outer loop load from the current `p_`. If not, I clear every mask bit below that offset with `~0u << used`. The offset is under 16 there, so the shift is well defined. Only when the mask runs empty do I move `p_` to the end of the block. After a break, `p_` must stay where the escape ended. An escape that runs past the end of input relies on `peek()` as it already does.

For the container stack, a small class keeps the first 32 levels in an inline array and spills deeper levels into a vector. It offers the `push_back`, `pop_back`, `back`, `size` and `empty` the lexer uses. `back()` has to pick the inline slot while the count is at most 32. I still need to check that the lexer calls nothing else on `stack_`, such as `clear`. `depth()` keeps returning `stack_.size()`.

`isSpace` gets a cheap early exit. Every byte above the blank fails a single `c <= ' '` test, and most bytes the lexer looks at are not white space.

Tests should cover several cases: an escaped quote in the same block as the real closing quote; `\\` directly before the closing quote; `\u` escapes that start in the last bytes of a block and spill into the next; control characters after an escape in the same block; strings shorter than sixteen bytes at the end of input, which take the scalar path; unterminated strings, which must still report EOF; and bad escapes, which must still report their messages. For the stack, they should nest past 32 levels, close back down through the boundary, and check that mismatched closers are still caught on both sides of it.